This test source does not follow the project's formatting style. Many statements run past the column limit, especially long INI literals, expected message strings and QTest data rows, and one trailing comment does not line up with the one above it. The other sources are being brought into line with the same style, so this file should be too. It should read like the formatter's own output, so a formatting check passes and later edits show only real changes. No test may change what it checks or the data it feeds in.

Today the test file is written by hand with no consistent wrap width. Some statements are very long: the expected-message QCOMPARE in the barcode-width warning test, the QStringLiteral prompt for "Ayar dosyanız kayıt edildi", the INI byte literal in saveKeepsTheFileSaveAsReplacesIt, the QVERIFY that checks the main file's sections, and the NumberEdit::parse comparison with its inline ternary. Others wrap at arbitrary points, like the saveAsCommand data rows. The trailing comment after QCOMPARE(s, initial) sits two columns off from the comment on the rapor_turu line above it. The code runs fine. The problem is only that it is not what the formatter would produce, so any formatting check fails and any touch to the file drags unrelated whitespace into the change.

I want to run the project's formatter over the file instead of tidying it by hand. The same style is going onto the neighbouring sources at the same moment: include ordering, single-statement loop bodies on their own lines, short template declarations joined. If I hand-wrap this file to my own taste, the next formatter run just rewrites it again. The result here is mechanical. Long calls break after the open parenthesis or before the first argument. The saveAsCommand rows put the streamed values on a continuation line under QTest::newRow. A long conditional breaks before the ? and the :. Trailing comments align.

I can see one choice the tool makes that I might not. In extraTextEscapes_data, each row fits within the limit as a single line, but the formatter still spreads the three streamed values onto aligned lines. I accept that rather than fighting it with per-line suppression comments. Those comments would spread through the codebase and defeat the point of a single enforced style. The data reads fine in three aligned columns anyway.

The risky part is string literals. Wherever a literal is split, it has to become adjacent literals that concatenate to exactly the same bytes. That covers the raf.ini content in startUpLoadsTheActiveLayoutFile, which was already two pieces and now just moves to a fresh line. Escapes like \r\n, the doubled backslashes in "C:\\rapor" and "A\\rB\\sC", and the Turkish letters ş, ğ, İ, ı must pass through untouched. Any stray change there would quietly alter what the escape-round-trip and message tests check. Each data row must also keep the same number and order of values for its declared columns. Otherwise QFETCH reads the wrong types at runtime, not at compile time. I also need to confirm that breaking the NumberEdit::parse line keeps the conditional grouping as it was, so the expected value is still `value` for Whole and the parsed string otherwise.

Nothing else in this file has to change: no test names, no helpers, no expectations. The formatter configuration itself probably lives at the project root, and the sibling test and UI sources get the same treatment. Whether a CI step enforces formatting still needs a look, but that is outside this file.

The check is that the whole suite builds and every test passes with identical data tags. A second formatter run over the file should then produce no further edits. That second run is the real proof that the file now matches the enforced style and will stay stable under later changes.